Closing the main window can crash, because a switch being destroyed tries to reach its model after the window has already destroyed that model. The teardown order between switches and their models must not matter: either one may go first without touching freed memory.

Separately, on the switches that carry a lamp, the centred caption runs under the lamp. It should be centred in the part of the face left of the lamp. Lastly, the rule for hiding the help bubble when the pointer moves over a control should live in one place, so every control behaves the same.

Today the TSwitch constructor gives the model a repaint callback that captures a raw `this`. The destructor clears it with `model_->SetRepaint({})`. That covers a model that outlives the widget. It breaks when the model dies first: the main window's models are destroyed before its child widgets, so the destructor calls into a model that is gone. Dropping the destructor alone would leave the opposite problem, a dangling `this` in a model that outlives its switch. So I remove the destructor and capture a `QPointer<TSwitch>` in the callback, calling `update()` only while the pointer is still live. Then neither side touches the other after it is gone. The header declaration of the destructor goes too. I keep a comment saying why both orders happen.

For the caption, paintEvent centres `FaceText()` in the whole `faceArea`. I add a virtual `TextRect` that returns `faceArea` by default, so ordinary switches are unchanged. TPSwitch, whose lamp is probably drawn in `DrawExtra`, overrides it and pulls the right edge in to `faceArea.right() + 5 - 17 - 1`. That edge is clamped with `std::max` so it never falls left of `r.left()`, which keeps the rectangle from going negative on a narrow face. A hook is simpler than special-casing paintEvent by type.

The mouse-move rule is a small state machine. If a non-zero last position is remembered and the pointer is now elsewhere, it hides the bubble and clears the position. Otherwise it remembers the point. I move it into `HideHelpBubbleOnMove`, next to `HideHelpBubble`, taking the stored x and y by reference. TSwitch passes `lastMouse_.rx()` and `lastMouse_.ry()`, and other controls with copies of this logic probably want the same call; that still needs a look.

Tests should pin down three things. First, destroying the model before the widget, and the widget before the model, must not crash, and a repaint after the widget is gone must do nothing. Second, a TPSwitch's text rectangle must stay left of the lamp and must not be narrower than zero. Third, the helper's sequence must hold: the first move remembers, a move to a different point hides and clears, and a repeat of the same point keeps the bubble.